The NTFS agreement test asks The Sleuth Kit (istat, icat and the unallocated-record listing) about every record on all five volumes each run. That makes it slow and ties every volume to TSK being installed. The FAT agreement test needs the same. Most volumes should instead check against TSK's answers recorded once, with one volume still asking TSK at run time so that a change in TSK's behaviour still shows. If a fixture image no longer matches the one its answers were recorded from, the test should fail clearly and say how to record them again.

Right now each instantiation builds a `test::TskVolume` from the image and an offset. It lists the unallocated records through `test::UnallocatedRecords`, runs `test::Istat` once per record, and for every matching stream calls `test::IcatSha256`. On our side, `Sha256OfItem` writes the item's bytes into a file in a `TempDir` and hashes that file. So every record costs at least one TSK process, and every stream costs another process plus a file write. The fixtures for demo-ntfs and the three mkntfs volumes never change, so asking TSK the same questions about them on every run buys nothing. The only real value of a live TSK call is catching a TSK upgrade that answers differently.

I'm giving each `Volume` a flag that says whether TSK is asked now or its answers are read from a recording. Both paths have to hand the test body the same thing: the list of unallocated records, a record per number, and an icat hash per address. That way the loop stays the same for both. Keeping the test in two copies, one live and one recorded, would let them drift apart, so I won't do that. I'll keep exactly one live volume. The windows volume is the one written by Windows itself, so it's the most likely place for a TSK change to matter, and it becomes the live one. The four others read their recordings by volume name.

A recording can go stale without anyone noticing. If someone rebuilds `ntfs-c4k.img` and keeps the old answers, the test would compare against facts about a different image. To prevent that, the recording carries the SHA-256 of the image it was taken from. Before any comparison, the test asserts that this hash equals `test::Sha256OfFile(image)`. On a mismatch it names the fixture and points at the recording script, `tests/fixtures/record-tsk-answers.py`. The check is an ASSERT, so a stale recording stops that volume at once instead of producing a flood of per-record mismatches. The live path skips this check, since it is answering about the image as it is now.

Records are looked up with `records.at(number)`. If the recording lacks a record that its own unallocated list names, the lookup throws and the test fails instead of quietly reading an empty record. That is what I want, and whoever writes the recordings has to store a record for every unallocated number. The attribute-list test turns into `record.HasAttributeList()` because the flag probably now comes from the stored fields rather than being parsed straight from istat output. The shared helper and its struct still need a look so both paths fill it the same way. On our side, the item hash becomes `test::Sha256Of(test::ReadItem(...))`, computed in memory. That drops the temp directory and the `fcntl.h` and `unistd.h` includes. I'm adding `<algorithm>` because `std::find` and `std::replace` are already used here.

The FAT agreement test moves to the same scheme. Its volumes are made at test time, but they come out byte for byte identical, so recordings hold for them as well. Its own fls and istat parsing in `DeletedFiles` and `TskFile` moves into the shared test helpers, and one FAT16 and one FAT32 layout stay live. The recording script and the answer files have to land together with this change, or the four recorded NTFS volumes will fail on a missing recording.

The test should pin down three things. First, a recorded volume still reaches the same agreement counts as the live run gave before. Second, a changed image fails on the hash assertion with the re-record hint. Third, the windows volume still exercises istat and icat live, so a TSK change shows up there.